When a screen opens the sow card, it only learns the card's modal result. It cannot tell whether the card ran on a sow or without one. A work list opened from a row therefore can't decide whether to keep its gathered list or rebuild it. Openers need to learn both facts.

RunSowCard currently saves PenScreenPen and PenScreenMode and calls the installed runner. It writes the runner's return value into an optional int result, then restores the opener's state so that CardOpenMode is 0 again. The card's mode survives only until that reset, and that is the information an opener needs: a mode left at 0 means the card ran without a sow, so the list should be computed afresh. Otherwise the gathered list stays as it is. I'll replace the int out-parameter with a small SowCardEnd struct holding the result and the mode the card left. It is captured right after the runner returns and before the reset. This beats adding a second pointer parameter or exposing the pre-reset global, and the default-null argument keeps callers that pass nothing working.

Every caller that passed an int pointer has to switch to the struct, and that needs a look across the project. The sow work list dialog then has to rebuild only when the mode left is 0. The existing dialog test should read end.result and also check that mode_left equals kCardOpenLocked when the card ran on a sow. A work-list test should open the card from a row twice. With the runner leaving 100, the row count stays 1. With it leaving 0, the rows should come back empty.